The profile file reader allocates two strings for every line and one for every section and key name, which costs too much on large files. It is moving to one buffer per file for line bytes and text, and to position-based name indexes. Before that lands, behaviours that are easy to break need to be covered. Writing after an unended last line must work. A copy must stay independent of the original. Names must find themselves even when case folding would map them on further. Names the program writes must be found again by the name it gave.

Today each Line owns its raw bytes and decoded text. Each Section stores its name already folded, and its keys map a folded name to a line index through FoldedHash and FoldedEqual. Both of those apply FoldCase to every character again, so a stored name that is already folded gets folded a second time. U+0178 folds to U+0179, and folding that again gives U+017A. The stored name then probably fails to compare equal to the same name looked up fresh, and a written section or key gets duplicated instead of replaced. In the new layout, lines are offsets into bytes_ and text_, and index entries record where the unfolded name lies in text_. Comparing two raw names by folding each character once keeps the fold applied the same number of times on both sides.

Positions into member buffers raise new risks. Parse takes a string_view that may point into the object's own buffer, so it copies the input first. A copied ProfileFile must keep its own buffers, and writing to it must leave the original alone. If a copy kept views into the original instead of offsets, that would break quietly. The last line can lack an ending, and a UTF-16 file can end on a lone odd byte. An append must give that line its CR LF before the new section, and it must not leave the stray byte in the output. A written name like "L]x", or a key like "a=b", reads back differently from the line text: the line reads as section "L" and key "a". The index for a written entry must therefore hold the name as given, or a later write with the same name will not find it.

The tests should cover four things. First, appending after an unended line that has a trailing odd byte, then checking that the copy still serializes to the old bytes and still answers its own lookups. Second, reading and rewriting a U+0178 section and key, and adding a second section once and then again, so that a single header is expected. Third, writing the awkward names more than once, the section with different case, and expecting one line that has been replaced, with lookups by the written names succeeding. Fourth, the existing byte-for-byte tests, which must still pass unchanged.